Each service area currently defines its own copy of the 401 "Not authenticated" reply, including its Persian text. They match today, but nothing keeps them in step. Every area should answer a missing or stale access token with the same status and wording. In the VLAN routes, the repeated 404 "VLAN not found" reply should also be written in one place.

The VLAN routes file has an anonymous-namespace `notAuthenticated(call)` that returns a 401 through `localizedDetail` with English and Persian strings. At least two other route files carry identical private copies. If one copy's wording or status were edited, that area would answer differently from the rest. I am moving the single definition into the shared header next to `localizedDetail`, as an inline function, so every area includes the same one. Each file's local copy has to go, including the one here. Otherwise the anonymous-namespace version would make unqualified calls ambiguous against the header's inline function. I should grep for any other route file that still defines its own copy, because the same clash would apply there.

The slot freed in this file's anonymous namespace suits a local `vlanNotFound(call)`. The join and leave handlers each build the identical 404 "VLAN not found" reply after `state.findVlan` fails. This one stays local because only VLAN routes use it. Behaviour should not change. A test should check that an unauthenticated request to any area gets 401 with "Not authenticated", and Persian text when lang is "fa". A join or leave on an unknown VLAN id should still get 404 with the same localized text.